When another program of the company briefly holds the database, such as pdvctl, a backup or a window closing, the production start's verification reports the file as corrupt. It should wait for such a lock the way the store's own connection does. If the lock is still held after that, it should say the database is in use rather than damaged, and a later start should still pass.

Today `_verify` opens the file read-only with no busy timeout. Any `sqlite::Error` from opening, from the integrity check or from the foreign-key check turns into "Integridade SQLite inválida." or "Chaves estrangeiras inválidas.". A failure reading `user_version` is not caught here at all, and a failed company lookup silently counts as no company. So SQLITE_BUSY or SQLITE_LOCKED from a foreign lock looks like damage to the operator.

My plan is to give `_verify` a `busyWait` parameter that defaults to `sqlite::Database::kBusyWait`, so the wait matches the store's own connection. Tests can pass a short wait. The database needs a `waitWhenBusy` method that sets `sqlite3_busy_timeout`, and `Error` needs a `busy()` check on the primary code.

Every step should then throw the error's own in-use text when the failure is busy, and the usual message otherwise. That includes the version read and the company lookup. The header comment should warn that the integrity check reads the whole file.

Tests should pin down three things. A lock held shorter than the wait should be waited out. A lock held longer should give "Banco de dados em uso por outro programa. Aguarde e tente novamente.". After the lock is released, the file should pass. A test with genuinely overwritten pages should still report damage.